When a WAV list for an audio CD holds files that cannot be burned, the burn plan stops at the first bad file and reports only that one. Every file should be checked before anything is written, and each bad one should be named with its reason. A burn should refuse the whole list if any file is bad, so the user can fix every problem in one pass.

Right now AudioTrackPlan carries a single stopReason, and PlanAudioTracks breaks out of its loop at the first file whose Open is not Ok. The plan then only covers the files before it, so the burn can only name one bad file. The system's reason for a failed open is also lost, because AudioTrackReader returns CannotOpen without keeping the error. I am replacing stopReason with a list of refused files, kept in list order. Each entry holds the path, the WavOpenResult, and the system's words when the file could not be opened. The loop will continue past a bad file instead of breaking, so tracks and BlocksNeeded cover every good file.

A folder opens but is not a regular file, so it needs readable text of its own. The reader should record that text. The burn job needs to build one message listing every refused file and stop when the list is non-empty. The test should check that a list with a mono file and a missing file refuses both, in order, with a non-empty system reason for the missing one. The files after a refused one must still be measured. A folder should be refused with a reason as well.